The text view tests still use the old naming scheme. Their includes point at the "mirvo2controls/m2…" and "mirvo2gfx/mirvo2gfx.h" headers. Their types carry the t-/tm2 prefixes: tm2textview, tm2listview, tframebuffers, tframe, tarchives and tmirvodatafile. The code they exercise now lives under controls/, frames/ and archives/. It uses plain, capitalised type names inside the project's namespace. Until these tests follow, they don't build against the reorganised sources. The tests should use the new headers and names and sit in the same namespace, with no change to what they check.

Today the text view tests include "mirvo2controls/m2listview.h", "mirvo2controls/m2textview.h" and "mirvo2gfx/mirvo2gfx.h". They build views as tm2textview and tm2listview, and paint into a tframebuffers / tframe pair. The missing-archive case uses a bare tarchives, and the real-disk test iterates tmirvodatafile entries. The neighbouring fuzz harness, control tests and reading benchmark are all moving to the new layout. There, the headers become "controls/…", "frames/framebuffers.h" and "archives/archives.h", and the types become TextView, ListView, RoundListView, Control, FrameBuffers, Frame, DirtyList, Archives, Archive and ArchiveRecord, all inside namespace mirvo. This file has to follow or it stops compiling.

The mapping is mechanical, and I take it from what the other files use. tm2textview becomes TextView, tm2listview becomes ListView, tframebuffers becomes FrameBuffers, tframe becomes Frame, tarchives becomes Archives, and tmirvodatafile becomes ArchiveRecord. The static members the tests reach through the class name change with it: maxlines, maxdocumentbytes, cutnote() and barroom. I keep the member and method names themselves as they are: lines, items, hasbar, loaddoc, scrollby, thumbto, setscroll, paint, bartop, barbottom, thumbcolor, and docdata->entries(). The mirvo2gfx header provided the frame buffer types. Its replacement here is "frames/framebuffers.h", which is also what the control tests include for FrameBuffers and Frame.

For the namespace, I could add a using-directive at the top or wrap the whole file. The fuzz harness closes the namespace and then writes "using namespace mirvo" only because its LLVMFuzzerTestOneInput entry point has to stay global with C linkage. Test bodies have no such constraint. The control tests wrap everything in namespace mirvo, with the anonymous namespace nested inside, and I do the same here. The TEST and TEST_F macros expand fine inside a named namespace. The file-local helpers, such as layout, narrow, the TextViewTest fixture, FakeText, DocArchive, docentry, testfont and freetype, then resolve the project's types without qualification. Some of those helpers come from "reading_fixtures.h" and "platform/text_freetype.h". I should check that the fixture header already declares its helpers inside mirvo, or at least reachable from it. If it still sits in the global namespace it would still compile, because lookup from inside mirvo also searches the global namespace. It would just be inconsistent, so it needs a look.

Bitmap, Rect and Area appear unqualified in these tests and in the others. They are probably in mirvo now too, which the wrapper covers either way. The MIRVO_BUILD_DIR macro is unaffected by namespaces.

No test logic changes, and nothing new needs pinning down. The same assertions should keep holding under the new names. The cap-plus-note case still expects cutnote() to name the cap. The list built on a file of newlines still keeps one item per line, capped at maxlines + 1. A missing document still yields the single "File [nope.txt] doesn't exist in [DOC.DAT]!" line, with or without an archive. The paint tests still restore the skin and draw only visible lines. The suite compiling and passing unchanged is the check that the rename is purely a rename.

The last things to change are the closing brace for the namespace at the end of the file and the include list. I also need to make sure the build files list this test against the moved sources. That is outside this file, but it is probably part of the same move.